The credentials prompt currently reaches straight into the dial run's shared state. It reads the entry name and the stored user name and password from it. Its buttons then write the typed credentials back, or push the attempt and cycle counters past their limits. This ties the dialog to the dialer and to the application state, so it cannot be built or tested on its own.

The prompt should only show what it is given and report which way it was left, with the typed texts. The dial run should decide what each answer means. Closing the prompt any other way, by the window manager or by code, must still give exactly one answer that changes nothing.

Today TfmAsk takes the AppState and the run's attempt limit. FormCreate fills the title and both fields from CurrentEntry, PromptUserName and PromptPassword. Each button handler then edits the state directly. OK stores the texts. Abort sets RedialAttempt and CyclePosition past their limits with PastLimit. Skip moves CyclePosition past itself. After that each handler wipes the fields and calls done with PromptOK, PromptAbort or PromptCancel. So the counter rules of the dial run live inside a dialog. The dialog also needs the dialer's and appstate's headers for PastLimit and the state, and the dialer in turn builds and owns the dialog. The dialer is being reshaped so that it owns no window at all and publishes signals instead. A prompt that writes into the run's counters does not fit that model.

I'll have the constructor take the entry, the user name and the password as plain strings and fill the title and the fields from them right away. The three buttons all go through one private helper. It records that an answer was given, takes a copy of the password text, wipes the fields, and emits answered with the matching PromptAnswer and the typed texts. It then overwrites the copy and calls done with the same result codes as before. The enum is declared alongside the dialer, so the header includes dialer.h, and the .cpp no longer needs dialer.h or appstate.h. Moving the counter changes into the dialer's promptAnswered keeps Abort and Skip in one place, next to the progress window's buttons of the same names.

The tricky path is a close that skips the buttons: the window manager, Escape through keyPressEvent, or the dialer shutting the prompt down. I override done. If no answer has been given yet, it marks the prompt answered, wipes the fields, and emits answered with Closed and empty strings before passing on to QDialog::done. The flag also stops a second emission when the button path calls done itself, and it drops a second click that arrives after the first. The answer helper reads edUser's text after wipeFields, so I need to check that wipeFields clears only the password field. Otherwise the user name would reach the dialer empty.

A test should build the dialog with sample strings and check the title and both fields. Clicking each button should give exactly one answered signal with the right enum and texts, and the right dialog result. Calling reject or done directly should give a single Closed with empty texts. Pressing a button twice should still give only one signal. The password field should be empty after every path.